Two client tool test fixtures, one driving zvclient against a sync client and one driving uploads, each carry their own copy of the same code. It starts the built program with its standard output in a pipe, reads what it prints and waits for it to exit. The copies are fragile. A read or wait interrupted by a signal ends the capture early. If the spawn fails, the test goes on using a bogus pid. An early return from a test can leave the child unreaped. I want one shared test helper for this that both fixtures use and that behaves correctly in these cases.

Right now each fixture builds an argv from its string vector and opens a close-on-exec pipe with pipe2. It dups the write end onto fd 1 with posix_spawn file actions and spawns against environ. It then reads the pipe in 256-byte chunks and calls waitpid. Failures only produce EXPECT_EQ, so after a failed spawn the code still reads and waits on pid -1. The read loop stops on any negative return, so an EINTR loses the rest of the output. waitpid is not retried either. Nothing reaps the child unless the code reaches the end of the function.

I'll move this into the test_util helpers in zv::testing as a non-copyable class. The constructor spawns the program and records the pid and the read end of the pipe. Finish reads until EOF, retrying on EINTR. It closes the descriptor, waits with an EINTR retry, and returns WEXITSTATUS, or -1 if the child did not exit normally or was never started. The destructor calls Finish with a throwaway string, so the child is always reaped. Clearing pid_ and out_fd_ makes a second call harmless. A pipe2 or spawn failure reports through ADD_FAILURE with strerror and leaves the object inert. On a spawn failure I close both pipe ends so nothing leaks. Note that posix_spawn returns its error code rather than setting errno.

I chose a class over a single blocking function because the fixtures have to accept and start sessions between launching the program and collecting its output. The helper file needs errno, fcntl, spawn and wait headers, plus the extern environ declaration. The test files lose those includes, and the transfer test also loses its environ declaration. The fixtures' existing tests should pin down that output capture and exit codes are unchanged. Nonzero exits must still come back as the exit code, and output longer than one chunk must arrive whole.